On the recovery page, file preview and the thumbnail view do nothing yet. Selecting a recoverable file never brings up a preview, because the preview hooks are empty stubs. The thumbnail side of the right pane is a blank placeholder widget, so switching to it shows nothing and checking or unchecking all files has no effect there. Users need to see what a found file contains before they recover it. Selecting a file should show a floating preview beside the file table, and the thumbnail mode should show real thumbnails that follow the file list and the check state.

The recovery page already calls a set of hooks for preview and thumbnails: placePreview, hidePreview, startPreview, previewRunning, waitPreviewEnded, presentPreview and the thumb* functions. Right now nearly all of them are empty. startPreview only stores mPreviewFile. previewRunning always returns false. presentPreview only hides. mThumbailView is a plain QWidget put into the QStackedLayout next to mTableView, so the only thumbnail hook that does anything is thumbRepaint, which calls update() on that blank widget. The page logic around the hooks looks ready, for example mPendingPreview waiting on the running preview. What is missing is the actual view and worker objects.

The plan is to make mThumbailView a real KrThumbailView, still parented to mRightPane and still in the stack, so mViewStack switching keeps working. The header changes the member type and adds forward declarations. Each thumb* hook then forwards to the matching call on that view: Stop, ClearQueues, Clear, AddFile, Restart and SetAllChecked. I keep the hooks as thin forwards so the callers and their ordering stay as they are.

For preview, I create a KrPreviewView parented to the page itself, not to the right pane. It floats over the layout and should not take part in it, so it starts hidden. A KrPreviewThread does the decoding off the GUI thread and gets a pointer to the view through mpView. startPreview sets mpFile and starts the thread at IdlePriority, so decoding never competes with scanning or the UI. I connect the thread's finished signal to showPreview, so the result is shown on the GUI thread once the work ends. I use QThread's own state rather than a separate flag. previewRunning returns isRunning(), which is true from start() on, so the page never hands over a new file while a run is still starting. waitPreviewEnded is simply wait(). Another option is a long-lived worker with a queue. That would need new signalling, while the existing pending-file logic already covers a restart per file.

presentPreview has to cope with a decode that produced nothing, such as an unsupported or damaged file. If the view does not report IsReady(), it hides and returns. Otherwise it calls UpdatePreview, then show, raise and update, so the panel appears above the table.

placePreview maps the right pane's origin into the page's coordinates, because the view is a child of the page. It puts the panel against the pane's right edge, offset by about one percent more than the panel's own width, and 110 pixels below the pane's top. The 110 is a layout constant I will have to check visually, along with how the panel behaves after a resize.

What else needs checking: wherever the page shuts down or clears data, the preview thread probably has to be waited on before the file descriptors are freed. The same goes for the thumbnail queues, since the worker reads mpFile. I also need to confirm that KrPreviewThread and KrThumbailView expose exactly the members I call. Tests should check four things: previewRunning is true right after startPreview, finished triggers showPreview, a preview that is not ready leaves the panel hidden, and thumbAddFile followed by thumbSetAllChecked reaches the thumbnail view.